Several GUI test fixtures (the document, habit, window and learner tests) each keep their own copy of two small helpers. One opens a new document in the frame. The other lets pending events and deferred deletions run. The copies have drifted apart. In the document tests, settling skips the final event pass that the other fixtures run, and opening a document only processes events once. Tests should all use the same steps for these actions, so they behave the same way and stay that way. The test sources should also match the project's include ordering and line-length formatting.

Right now each fixture defines newDocument() and settle() inline. In the document fixture, newDocument() dispatches IdNew, calls QCoreApplication::processEvents() once and returns frame->activeDocument(). Its settle() runs processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), and stops there. The habit, window and learner fixtures do the same deletion flush but add a second processEvents() afterwards. Their newDocument() goes through that fuller settle() rather than a single event pass. Same name, different behaviour, depending on which file a test lives in. That is the kind of drift that makes a flaky test in one suite pass in another.

The cause is simply copy-and-paste. Each fixture needed "open a document and let Qt catch up" and wrote its own version. I want one definition that every fixture calls. I'll put settleEvents() and newDocumentIn(frame) in a small shared test header, FrameSteps.h. Each fixture keeps its own newDocument() and settle() names as one-line forwarders, so the many existing call sites inside the tests don't have to change.

I considered lifting these into a common base fixture instead. The fixtures differ a lot in setup, though: the learner one wires a launcher, the window one waits for activation, and the habit one checks which edit control is in use. Free functions taking the frame are the lighter coupling. newDocumentIn takes the frame by reference, so a fixture holding it through a unique_ptr passes *frame. The shared settle should probably be the fuller variant, with the extra processEvents() after the deletion flush. That way events posted by a window being destroyed also get handled. For the document fixture this is a slight behaviour change. Closing a sub-window and then counting openWindows() should only become more reliable from it, but I need to confirm the close-question and recovery tests still see the same counts and warnings.

Edge cases. A deferred delete can post further events, which is the reason for the trailing pass. newDocumentIn must still return whatever activeDocument() reports after settling, including nullptr, because tests assert ASSERT_NE on the result. The helpers must not assume an active window exists before IdNew. Anything beyond that, such as the shared header's own includes, I'll check when I write it.

While touching these files I'll bring them in line with the formatter. Include blocks become alphabetical: DirectCommand.h moves after COutput.h, QProcess after QMdiSubWindow, and QAbstractProxyModel and QFileSystemModel go into their sorted places. Long expectations get wrapped at the column limit, such as the Rétablir label check, the French warning concatenations, and the writeRecoveryFile calls with encodeRecoveryCopy. The Cascade and Mosaïque lambdas get split onto separate lines. None of these edits changes any string or argument; they are layout only. Each affected file also needs the new header included.

For testing, the existing suites are the check. The document tests cover undo and redo labels, close questions, failed opens and recovery copies. The habit tests cover context menus, and the window tests cover activation after Cascade and Mosaïque. All of them should pass unchanged under both edit controls that CTest registers. The habit suite runs once per control, chosen through OMBREXA_EDITOR. If the document close tests were relying on the shorter settle, a mismatch in openWindows() would show it. Otherwise the refactor is confirmed to be behaviour-neutral apart from the intended unification.